With the tables layout and dead animals shown once, deciding whether a dead animal's row was already written depends on reading the snapshot text back: the filter assumes the animal's state sits in the fourth tab-separated field and its date of death in the eleventh. The output columns are moving to a schema-driven layout, so those positions can shift and the filter would then drop or keep the wrong rows without any warning. The rule should instead use each dead animal's known date of death, and still behave the same for streamed, provisional and resumed snapshots.

Today `appendRows` walks the daily text line by line and calls `shownBefore` for each line. For animal tables with `deadOnce` set, `shownBefore` parses the line with a small `fieldOf` helper. It skips tabs to reach field 3, asks `isFinalState` of it, and then reads field 10 as the date of death. The rule compares that date with the previous multiple of `choice.every`: for the end table a death on or before that day counts as shown, and for the start table only a death strictly before it does. The rule itself is sound. The trouble is that it depends on hard-coded column positions in text that is about to be produced from column definitions, and it re-parses every animal line just to learn something the builder already knew.

The builder already records where dead animals' lines lie, in `lastDeadLines`, because `deadPurged` cuts them out of `lastAnimals`. If each of those entries also carries the date of death, the filter needs no parsing at all. I plan to change the stored type to a dead-lines list whose entries have `from`, `to` and `dateDeath`. `shownBefore` then takes just `kind`, `day` and `dateDeath`. Being in the list already means the animal is in a final state, so the `isFinalState` test goes away.

In `appendRows` I match lines to entries by position. I keep an iterator into the list and advance it past entries whose `from` lies before the current line's start. A line is treated as dead only when an entry starts exactly at that line. This relies on the entries being in text order, which is probably how the builder appends them, but that ordering is worth confirming. Offsets are absolute within `daily`, so skipping the header needs no adjustment. Cell snapshots pass an empty list.

The awkward cases are the ones where the text and its offsets come apart. When a snapshot outgrows `heldBytes` and is written in parts, `writePart` hands `lastDeadLines` along with the part, and I clear the list after each part is written. That only works if the builder records offsets relative to the current `text`, which restarts after each `clear()`; I need to check that it does. For a provisional start, the held text is kept and written only if the day turns out to be the last. Its dead lines must be kept alongside it in a new `provisionalDeadLines`, copied when the text is held, passed to `appendRows` at settle time, and cleared together with `provisionalText`. I also need to look at whether `deadPurged` clears `lastDeadLines` after rebuilding `lastAnimals`. Otherwise stale offsets would point into the shorter text.

Since `fieldOf` and `strtol` go, the `<cstdlib>` include can go too. The header's comments for `appendRows` and `shownBefore` need updating to match the new parameters. `deadPurged` switches from structured bindings to the entry's `from` and `to` members.

A test should run the tables layout with `deadOnce` and check several things. A dead animal's row should appear only in the first start and end snapshots that show it dead, including a death exactly on a snapshot day, which is where `<=` and `<` differ. A streamed snapshot with deaths in a later part should still be filtered correctly. A provisional start kept because the day is the last should filter its dead rows too. Day 0 and the cells table should never filter. The output should match the old behaviour for the current column order.